The fee counter's bench measurements have fallen behind the program. When a session has no class on record, saving a receipt now also stores the student's class and section with it. The bench's bare-SQL floor for the save still writes the older, narrower row, so the save comparison no longer weighs the same work. Picking a student now also reads every session the student has, with what each owes, to fill the session box and show other sessions still owing. No bench case measures that, and a student who owes for earlier years is the costly case. Both should be measured against floors that do the same work.

Today the floor for a receipt save reads the basis (whether the session is recorded, the recorded class, the latest receipt id), then reads the student's class and session under the lock. It inserts the receipt with nine bound values plus the literal ref_numbered. The basis statement in the dues code now returns the recorded section as a fourth column. The program's save now fills receipt_class and receipt_section, which the daily report reads back when no student_sessions row exists for the receipt's session. The floor has to keep pace, or the comparison ratio flatters the program. So floorBasis should also read column 3 into recordedSection, just as readBasis does. The insert should name the two new columns.

For the class and section, I already re-read the student under the lock in floorStudent, and the student row's column 3 is the section. I'll add an optional section pointer defaulting to nullptr. That lets the look-up and any other callers stay as they are. It also avoids a second query for the section. In the insert I bind parameters 10 and 11 only when the basis is not recorded, with the class and section read under the lock. Left unbound, they stay NULL, which is what the report's CASE expects for recorded sessions. That mirrors the rule "the class whose cart it is, where the session records none."

For the look-up, the counter now calls readStudentSessions and then otherSessionsOwing. The floor needs the same statements without Qt's wrapping. The dues code now exposes liveStatement and studentSessionsStatement(live). The floor can run the live test first, then prepare the matching statement from the cache, bind :adm, and count the rows whose session isn't the cart's and whose due is above zero. Building the SQL from those functions means the floor cannot drift from the program's text. The floor's count is a plain due-above-zero test, while the program's filter also takes today. So before timing, the case checks that the program's cart, previously paid, and owing count equal the floor's, and it fails loudly if they don't.

The case needs a student who actually owes for earlier years. I'll pick one from fee_student_dues joined to student_admissions, limited to rows whose stored session is the current session and which are recorded. The student chosen is the one with the most earlier sessions owing, taking the newest id on ties. A null due counts as owing there. Since the student's own session is the current one, sessionForStudent should give back the chosen session, so the floor's cartSession and the program's line up. If nobody qualifies, the case says so and fails rather than timing an empty path.

There are two comparisons, as with the existing look-up case. The data functions time finding the student, reading the sessions, and computing the cart and the owing list. The screen timing calls fetchStudentDetails through the meta-object. Before each run, prepare calls it with an empty number, so every run really switches students. The screen's floor is the SQL alone, and its note says so. The data run's note records the student, session count, earlier owing count and amounts, and the cart figures.

Registration is by a new number after the counter-open case. The case pins down its own correctness through the agreement check. The counter's unit tests still need a look to confirm the session box and the owing list behave as the bench assumes, especially for a student whose stored session lies outside the box.